The order rows and the comment screens in the wallet look wrong. Their rounded cards, round avatars and pill-shaped buttons rely on a corner-clipping helper and flat push buttons. That makes the card fill, the avatar mask and the button look depend on stylesheets. Font sizes are given in points, so text size drifts between displays. There is also no divider under the time strip on order cards.

The wanted result is white cards with 8-pixel corners, circular avatars, a thin separator under the time, and filled or outlined rounded buttons. Text sizes should be fixed in pixels. The same look should hold on every order and comment screen.

Today the shared order-row helper, OrderRowParts::build, does three things to widgets each cell creates on its own. It gives the card a styled background, clips it to 8 via ui::clipCorners, and sets point sizes of 12, 15 and 12 on the time, name and detail labels. It also clips the head label with -1, which presumably means fully round, and makes it scale its contents. Each order cell repeats the same boilerplate: it constructs a QWidget card and four QLabels, then sets object names on them. Clipping a QLabel that shows a scaled pixmap depends on how the clip helper masks it. Point sizes scale with DPI, so the 15/12 layout, with fixed 22 and 34 pixel rows, can overflow.

I want the rounded shape drawn by a container rather than imposed on a label. So the card becomes a RoundedBox with a white fill and a radius of 8. The avatar label sits inside its own RoundedBox, the headBox, whose radius is kHeadSize / 2, and the label fills headBox->rect(). The image is then clipped by the box it lives in. I also add a one-pixel RoundedBox line under the time strip, filled with ui::screenBackgroundColor(), as the separator. Fonts become pixel sizes: 12 for time, 15 for name and 13 for detail, the detail going up a step.

Since every order cell builds the same widget tree, I fold construction into the helper. OrderRowParts::make takes the content view plus the time and name object names, because cells name those differently ("timeLabel"/"name_label" in the wait-pay cell). It returns the populated Parts. build becomes style, which applies colours, radii and fonts along with the label settings. The other option is to keep per-cell construction and only widen Parts. That leaves the line and headBox wiring duplicated in every cell, and it is easy to get the parenting of head under headBox wrong. Parts gains the line and headBox members, so every aggregate initialiser passed to style, place and fill needs the new seven-field order. The wait-pay cell already uses that order, and the other order cells still need a look. The header for Parts also has to declare make and style and change the member types to RoundedBox.

Layout shifts slightly. The line spans the card width minus two 12-pixel sides, clamped at zero, so a very narrow row never produces a negative width. The content top moves from strip+8 to strip+10 to leave room for the line. The name height drops to 20, and the detail starts at top+22, still 34 high. headBox receives the head geometry, and the head is re-fitted to the box on every place call, so resizes keep the avatar circular.

Beyond this file, the comment cell and the comment view controller get the same treatment with their own headBox, and buttons move to WalletButton with explicit fill, border and radius. A test should check three things. make parents head under headBox and sets the requested object names. After place, line sits at kTimeStripHeight with height 1, and head's geometry equals headBox->rect(). style applies pixel sizes 12, 15 and 13, plus the head radius of kHeadSize / 2.